When an installation ends badly, the page is hard to follow up on. A failed command shows only its exit code, because the program's output is thrown away. Failed, aborted or errored runs still count down and drop the user back on the feed, so there is little time to read what went wrong. Nothing is kept afterwards, in the app or from the command line. A command asking for a restart, such as a Windows installer returning 3010, goes unnoticed.

The wanted outcome has several parts. A failed command's last output should be shown, folded under its reason and selectable so it can be copied. A run that ended in trouble should stay on the page until the user goes back. Every run should write a report in reports/ of the working folder, with a button on the page to open it. A needed restart should be shown clearly. If the report cannot be written, the page should say so and otherwise behave as before.

Today `CommandExecutorExecute::callStoppable` points the process's standard output and error at the null device. A comment says that is so a talkative program never blocks on a full pipe. So when a script exits with 3, all the tree can say is "Exit code 3, expected 0." After any run the page shows `countdownBar` and leaves for the feed. For an abort or an error the bar is only turned red (#d13438). The user gets a few seconds and then the evidence is gone.

For the executor I want to keep `call` and `callStoppable` as they are. I will add `callReporting`, which takes a `CommandRunDetails&` and does the real work, and `callStoppable` will just delegate to it with a throwaway details object. I could widen `InstallResult` to carry output instead. But output and a restart flag belong to successes as much as to failures, and changing the result type would ripple through every executor. A details out-parameter also makes test doubles easy: a `RestartingExecute` overrides only `callReporting`, fills in output, sets `restartNeeded`, and returns success. The output still has to be drained as it arrives so the pipe never fills. I will keep only a tail of it, probably through the output-tail helper, so a noisy installer cannot grow memory without limit.

On the page, a run that ends with a failed command, an abort or an error shows a new `endedWithTroubleBar` in the same red instead of the countdown. Its `endedWithTroubleText` explains what happened and tells the user to go back when done. Back then leaves at once, with no cancel question, because nothing is running anymore. A clean run keeps counting down, and so does a run whose only news is a needed restart. That case gets a `restartNeededBar` and a per-node `nodeRestartNeeded` marker. Each node's output sits behind a `nodeOutputToggle`. The `nodeOutput` item should only exist once the node is unfolded, and it is a read-only, mouse-selectable text so it can be copied.

The report is written for every run as a JSON file and an HTML file side by side in reports/. The JSON holds the outcome, totals, a restartNeeded flag, and categories with their programs and commands, each command with its failure and output. `openReportButton` appears whenever a report exists. If writing fails, for example because a plain file already sits where the folder should be, `reportWarningText` says "The installation report could not be written: " with the reason and path. There is then no button, and the run's states and countdown stay untouched. The CLI needs the same report. It will print a "Report: " line after the summary, and its summary event will gain `report` and `restartNeeded`, so its tests must look one line up for the summary.

The existing happy-path test currently expects a failed exit 3 with progress at 200/3. I will switch its script to exit 0, so it pins the clean path: progress at 100, the report button shown, and no trouble bar. The abort and error tests move from waiting on `countdownBar` to waiting on `endedWithTroubleBar`. They should check the colour and text, and that the page is still there after a wait. Then they press back and land on "/" without the cancel message.

New tests cover three cases. First, a failing script that writes to stdout and stderr: the merged output appears on the node and in the report, and the page outlasts a clean run's close time. Second, a restart run that still counts down. Third, an unwritable report. The screenshot scenes need updating too, to wait for the end bar after an abort and to add a restart scene.